Right now the spectrum freeze that the P key toggles is only a flag on the main form. Nothing actually captures audio or draws a live spectrum. The program also offers no way to pick which audio input the spectrum listens to. I want the spectrum to capture from an input that can be chosen on the command line with --audio-input, given as a name, id or description. The choice should be remembered between runs, with the default input used when none is given. Blank or empty values should be refused with a reason, like the other options. The help text should list the option.

Today MainFormController keeps a bare spectrumFrozen_ boolean. FormKeyDown flips it on P and calls an onSpectrumFreeze callback if one is set. The shortcut test hooks that callback, collects the values in a vector and checks for true then false. It also checks that on the system panel's second page the count stays at two. Nothing real sits behind the flag. The command line parser, AppOptions and the remembered settings know nothing about audio, so there is no way to point a capture at a particular device.

I'm moving the spectrum into its own SpectrumView, owned by the controller. It is built from the graph and its GraphInteraction right after installEqGraph. The frozen state then lives in the view's display state. spectrumFrozen() reads it from there, and P calls toggleFreeze(). I'm dropping the onSpectrumFreeze callback and not keeping it as a side channel. A second source of truth would invite the flag and the drawn bars to disagree. Tests can ask spectrumFrozen() directly. So in the shortcut test the vector goes away. The test asserts frozen after the first P and not frozen after the second. On page two it asserts that the state is still not frozen, instead of checking a count.

Starting a real capture in tests would depend on the host's audio devices. So StartupSettings gains captureAudio, on by default. When it is off, tests feed the blocks themselves. It also gains audioInput, which the controller passes to start(). Program fills audioInput from the command line when given and otherwise from the remembered value. It writes the command-line value back into remembered_, so the one asked for is the one kept. loadSettings reads it under audio/input, trimmed, and saveSettings writes it only when it is not empty. RememberedSettings gains a field, so the aggregate initialisation in the damaged-file test needs one more empty entry.

On parsing, --audio-input is trimmed like the port and host. An explicit empty value should be refused rather than silently meaning "default". Leaving the option out already means the default, and an empty argument is more likely a scripting mistake. The help text and the header's usage line need the option listed. The header comment on the settings file should mention the audio input and that --audio-input overrides what is remembered.

In the options test, the case table gets an audioInput column. One case passes " test_source " and expects it accepted and trimmed to "test_source". Another passes an empty string and expects a refusal. Each row compares p.options.audioInput. The loop that checks the help text includes --audio-input. A settings test should run a Program with an audio input set, show and close the window, and then find that input in loadSettings(). Whether that path actually opens a device, or whether Program turns capture off under test, still needs a look.